Several model test fixtures each copy the same setup: they make a per-test temporary root, create the program, work, temp and projects folders, build a FixedPaths and remove everything on teardown. Put this scaffolding in one shared place so the copies cannot drift apart and new document tests can reuse it.

Right now DocumentTest builds its root under testing::TempDir() as "zorv_doc_" plus the current test name. It clears that folder, creates the four subfolders, makes a FixedPaths from program, work and temp, and removes the root in TearDown. It also owns `root` and `paths`. The disk-change and history fixtures repeat this almost word for word, with only the prefix changed. DiskFingerprintTest repeats just the part that builds a fresh folder. I want to derive DocumentTest from a shared test::DocumentFolders base, drop its own members and TearDown, and have its SetUp call DocumentFolders::SetUp(). That way `root` and `paths` come from the base, and the base takes over cleanup.

The disk-change and history fixtures change the same way. The disk-change and history ones keep `file` and their extra setup after calling the base SetUp. DiskFingerprintTest needs no FixedPaths, so it stays on testing::Test and only calls a fresh-folder helper with its "zorv_print_" prefix. I could have put everything in a free function, but a base class also owns the teardown. One thing to check: the "zorv_doc_" prefix goes away for DocumentTest. The base must still give each test its own folder name, probably from the test name, so that fixtures sharing a test name do not collide. The existing tests, passing unchanged, are the check here.